On Windows, a failed file operation reports a wrong or vague reason. The lock file failures always say "permission denied", whatever Windows actually returned. Unknown errno values come out as a bare "system error number N". Each failure should explain, in Portuguese, what really happened and, where possible, what the user should check.

Today the header offers only `system_error_text(int)` and `fail_file` taking an errno. On Windows, the study folder lock therefore passes EACCES whenever CreateFileW fails, or LockFileEx fails with anything but a lock violation or pending I/O, so the real GetLastError code is lost. std::filesystem reports Win32 codes in the system category, and an int errno cannot carry those either. I am adding overloads that take a `std::error_code`, plus a Win32 translator. The lock can then pass `std::error_code(opened, std::system_category())`. I capture GetLastError right after CreateFileW, before anything else can overwrite it, and reuse that value for the ERROR_ALREADY_EXISTS check.

The Win32 translator maps codes that share a meaning to the errno text: 2 and 3 to ENOENT, 5 to EACCES, 183 to EEXIST, and so on. It gives its own text for sharing violations (32) and invalid names (123), and a fallback that names the Windows code. I keep it compiled on every platform so tests can cover it. The errno table also needs many more entries (EXDEV, EBUSY, ENOTEMPTY and others), so none of those hits the fallback. The fallback itself now advises checking disk, space and write permission. Tests should check that the generic and system categories give the same text, and that non-system categories such as iostream name their category in the fallback.